The dialog code is shared by the production tool and a show-status variant, but the variant numbers its window timers differently. Today the dialog always arms, kills and dispatches the production tool's fixed rescan, command-line retry and give-up timer ids, so the variant arms timers it does not have. The variant also arms a command-line time-out timer that should do nothing when it fires. Each program should arm exactly its own timers. The scan's start trace line should match each program's wording: the variant's line carries no arrival count.

Right now the scan path and the timer handler work with fixed constants. vScanUnderLock arms TIMER_SCAN_PROGRESS. vEndScan arms TIMER_RESCAN, TIMER_CMDLINE_RETRY and TIMER_CMDLINE_GIVE_UP. vAfterScan kills the retry and give-up timers once the command-line job starts. OnTimer is a switch over those same constants. The device-change handler and the command-line pre-handler also use the fixed ids. Only the scan's progress timer (2) really belongs to both programs. The others depend on the program, and the show-status variant has a different set. It can lack the retry or the give-up timer and has an idle timer of its own.

I'm putting the ids in the profile, since the dialog already gets its per-program behaviour from m_pProfile. The default keeps the production tool's values: 3, 4 and 5 for rescan, give-up and retry, and 0 for the idle timer. 0 means the program has no such timer. The progress timer stays the shared constant. The scan's start trace line changes the same way: it reads bShowStatusTrace and leaves out the arrival count for the variant. That matches the other trace differences the profile comment lists.

OnTimer can no longer be a switch, because case labels must be constants and these ids are now values read from the profile at run time. I'll use an if-chain: progress first, then rescan, retry and give-up. An id that matches none of them falls off the end and does nothing. That is what the idle timer needs, since its firing must be a no-op. I still need to check the variant's profile to be sure its idle id doesn't collide with any id it actually uses.

The 0 sentinel brings in some edge cases. If a program has no retry timer, its iCmdLineRetry is 0, and an event id of 0 would then match that branch. So OnTimer returns at once on 0. vEndScan arms retry and give-up only when their ids are non-zero. In vAfterScan, a small helper kills a timer only if its id is non-zero, so I never call killTimer(0). The rescan timer is armed without a guard, because I expect both programs to have one. That is worth confirming against the variant's profile. In the rescan branch, the busy re-arm and the final kill both go through timers.iRescan, so the debounce keeps working whatever id the rescan has.

Other places need the same treatment. The device-change handler arms the rescan through the profile. In the pre-handler, the time-out path arms the profile's give-up timer. When bNoDeviceExitsAtOnce is set, the pre-handler now arms the idle timer for CmdLineTimeOut seconds, but only if its id is non-zero. It uses the same clamp as the give-up: no lower than 0, and no more than UINT32_MAX milliseconds. Its firing is handled by the empty fall-through in OnTimer.

The test should record, for each program, which of timers 2 to 5 are armed and with what period. It should do this after a scan, after a device's arrival notices, and after the command-line pre-handler runs. For the production profile, the map should match today's behaviour exactly. For the show-status profile, it should hold only that program's ids. A second check should fire an id the program does not name, such as the idle id, and expect no effect.